The Eagle importer repeats the same lookup in two places: it goes from a part to its library, then its device set, then its device, then a gate's pin-to-pad map and pin number. One copy is in gate placement and one is in adding power pins of unplaced gates. The copies can drift apart. I want one shared way to resolve these, with the same behaviour as now.

Today placeGate and addPowerPinsOfUnplacedGates each call findEagleLibrary and then look up part.deviceset in the library's devicesets. They then look up part.device in the set's devices and the gate in that device's connects. placePins and the power-pin code both take the pin number as the pin's name and swap in the pad when the pad map has it. The logic is the same everywhere but written out by hand each time. I'll declare a small bundle in this header holding the library, set and device pointers. Each pointer is null when its lookup fails, and every later one is null with it.

I'll add a gate-pads helper that accepts a null device. I'll also add a pin-number helper that accepts a null map and falls back to the pin name. Returning pointers rather than bailing out early keeps placeGate's split intact: the unit and symbol still come from the set, while the footprint and packaged flag need the device. Both call sites must be rewritten to use these helpers. Tests should cover these cases:
- a missing library
- a missing device set
- a missing device, where the symbol and unit still resolve but there is no footprint and numbers stay as names
- a gate with no connects entry